The HTTP client has no cap on how many body bytes it accepts from a reply. A server that sends a huge body, or one that trickles bytes forever, can make the tool hold an unbounded amount of memory. Each request should carry a maximum body size, with a separate limit for non-2xx replies such as error pages and redirects. A reply that declares or delivers more than that should fail at once with a clear "body too large" error that names the limit.

Today a Request carries the URL, method, headers and an invalid flag, but nothing that bounds the reply. In the curl transport, on_body appends every chunk to the body string until memory runs out, and the only failure it reports is a caught allocation error. ErrorKind has no way to say a reply was too big. I want the limit to live on the Request itself so each caller can choose it. The default for both fields is build::API_REPLY_LIMIT from build_settings.h, so current callers get a cap without having to change anything.

I'm keeping two limits, body_limit for 2xx and error_body_limit for everything else. An error page or redirect body is never the payload the caller wants, so it may deserve a different budget. I'm adding body_limit_for(request, status) so every backend picks the right limit the same way, and putting declared_length and reply_has_body next to it. With those, a Content-Length over the limit can fail before any body is read, while HEAD replies and bodiless statuses are left alone. declared_length returns none for an absent or non-numeric header and saturates at the largest 64-bit value on overflow, so a huge declared length still counts as over the limit. The new TooLarge kind describes itself as "response body larger than the limit of {limit}", and it needs an Error::limit field to fill that in. too_large() builds that error.

Both backends need work. curl has to stop in on_header or on_body, free what it already buffered, and report TooLarge, keeping out-of-memory as a separate case. The WinHTTP path needs the same checks. Tests should cover a declared length just over the limit, a body that grows past it in chunks, a non-2xx reply measured against its own limit, and a slow drip of bytes ending as a body error.